On terrain with large relief, the 2D map draws one contour line for roughly every 20 m of height, so a grid spanning thousands of metres gets hundreds or thousands of lines that merge into a black smear. I'd like the map to keep at most 25 contour lines. Up to that limit, nothing should change. Beyond it, the lines should sit on a round interval (50, 100, 200 m and so on) at round altitudes. The status bar's note should then say the spacing, for example "Contours every 50 m", so the reader knows the lines are not 20 m apart.

Right now `setUpMap` truncates the grid's minimum and maximum to whole metres. It then calls the contour filter's `GenerateValues` with `contourCount(min, max)` lines between those two values, and `contourCount` is simply the truncated span divided by 20. Nothing caps that number, so the count grows with the relief. Because the values are spread evenly between the truncated extremes, the altitudes are whatever that division gives, not round figures. `viewNote` only reports the sampling note, so the user has no hint about contour spacing.

I'll put the choice of levels in one function that returns the interval, count, first and last values, plus a flag saying whether coarsening happened. When `contourCount` is within the limit, it returns exactly what is used today, so the existing per-20 m behaviour and its test stay as they are. Past the limit, I could just clamp the count and keep spreading the lines between lo and hi. That would give odd altitudes like 41.3 m, which is useless on a map. Instead I step through round intervals: mantissas 50, 100, 200, 250 and 500, times increasing powers of ten. Each candidate's first level is the ceiling of the minimum on that interval and its last is the floor of the maximum, and I take the smallest candidate whose count fits. Negative minima need care; for -30 to 4800, the levels should start at 0. A candidate with no multiple inside the range counts as zero lines.

`setUpMap` passes the chosen levels to `GenerateValues` and stores the interval on the grid view, using 0 when the levels are not coarsened. The view needs a field and accessors for this. `viewNote` appends "Contours every N m", joined to any sampling note with "; ". It formats N with `std::to_chars` so 50 prints as "50". Tests should pin several ranges at and around the 25-line boundary, up to 0 to 40000. They should also check through `setUpAfterLoad` that a steep grid yields 21 contours, 50 m apart, along with the note.